The reuse check in the ElementLie test claims that the record freed last is handed out first. That is an ordering promise the test never exercises, since only one record is freed before the next allocation. Its wording should state only what it actually checks.

The test builds a two-element chain, sets `art` on the tail, and calls `RameneAQueue(tete)`. It then expects `tete` to be the old tail and expects `NouvelElementLie()` to return the old head with `suivant` and `art` both null. The comment and the failure message speak of "the record freed last", which reads as a last-in, first-out promise about the free pool. With only `premier` released here, nothing actually distinguishes last-freed from any other order. The wording pins a policy the assertions never test. If the pool's reuse order is adjusted, perhaps alongside the larger-then-smaller rebuild work, the text would mislead.

I keep every assertion as it is: the same pointer comes back, and it comes back blank. I only reword the comment and the streamed message to "a freed record" and "the freed record". I don't add a multi-free ordering test, because that would freeze an order nobody has decided on.